Several GUI tests count pixels in a captured window image, and each one carries its own nested loop over an area. One has a local countColour with an areaOf helper, the e2e red-pixel check has another loop, and the login-page picture test has a third inline loop. The copies differ in how they clip the area and compare colours. The counting should live in one place that every test uses. The test member names should also follow one naming convention. The title-bar check should fail clearly when a button is missing or has no area, rather than just reporting too few white pixels.

In the window-picture test, an anonymous namespace holds countColour and areaOf. countColour intersects the area with the image rectangle, walks every pixel, and compares only the low 24 bits against the wanted colour, so alpha is ignored. areaOf maps a child's origin into the window and pairs it with the child's size. The title-bar assertion needs the blue 0x6f/0xbf/0xf7 to cover more than half the bar. Each of btnMin, btnMax and BtnExit must show at least 10 white pixels.

I am moving this into a shared pixel helper header that the test now includes, with functions in a pixels namespace. Keeping small copies in each test invites drift. The login-page loop already compares colours with a tolerance, and the e2e one uses a red threshold, so a single exact-match function cannot serve all three. The sensible split is a predicate-based countWhere over a clipped area, plus an exact count that takes a QColor, plus areaOf. The other callers then pass their own lambdas. Here the calls become pixels::areaOf and pixels::count, with QColor and Qt::white instead of qRgb values. Note that count takes the colour before the area, while countWhere takes the area first. The exact count must keep today's behaviour of ignoring alpha, or the title-bar numbers could shift. The helper's comparison still needs a look to confirm that.

One edge case: if a button's mapped area is empty, the white count is simply zero, and the failure message says nothing about why. I am adding a QVERIFY2 that the button area is not empty, tagged with the button name, so that case fails with a clear message. Clipping to the image rectangle stays inside the helper, so partly off-screen areas still work.

Alongside this, m_host becomes host_, matching the trailing-underscore member style adopted in the other window tests. The test's assertions keep the same thresholds: bar height 40, blue over half the bar, at least 10 white pixels per button. The test should still save main_<lang>.png and pass for each language. A failure should name the offending button.